The C++ test and source files follow inconsistent layout. Some functions open their brace on the same line and others on the next. Some loop and if bodies sit on the header line, and long calls break at arbitrary points. The code should read the same everywhere so reviews show real changes rather than formatting noise. No behaviour is to change.

In this test file, the call to RenderTone in Rendered passes a multi-line lambda in the middle of the argument list, with the closing brace and Stop trailing on one line. The two EXPECT_FALSE checks in RefusingSinkOrStopFlagEndsIt each run as a single very long line. Related files have the same drift. Some single-statement if and for bodies share a line with their condition, one-line function bodies are crammed onto the signature, and some function definitions put the opening brace on the same line while others put it on the next line. The cause is simply that no single formatting rule has been applied consistently.

I am reformatting to one layout rather than hand-tweaking each spot, because partial fixes would drift again. In Rendered, the arguments move onto their own lines and the lambda gets its own indented block. The EXPECT_FALSE calls break after the opening parenthesis. The whitespace is the only thing that changes: the sink still returns true, the Calls thresholds stay at fewer than 2 and greater than 0, and the expected counts stay 2 and 0. Since behaviour should be identical, the existing tests remain the check. They should pass unchanged, with every render still producing the same bytes and the refusal and stop-flag cases still returning false.